The LogStamp test that checks the day.month.year and time format is hard to read. It builds each std::tm field by hand, using the raw conventions (year minus 1900, zero-based month), and it reuses one struct across two cases. I want each case to read as a plain calendar date and time next to its expected stamp, so new cases are easy to add and check. Behaviour stays the same.

Right now TEST(LogStamp, DayMonthYearAndTime) fills a single std::tm field by field. It writes tm_year = 126 and tm_mon = 11 to mean December 2026. Then it overwrites the same struct with 99 and 0 for January 1999. To check a case, a reader has to redo the 1900 offset and the zero-based month in their head. The reuse also hides which fields each case actually sets. Nothing is wrong with LogStamp itself. The test is just noisy and easy to get wrong when extending it.

I'll add a small helper in the test file, LocalTime(year, month, day, hour, minute, second). It starts from a zeroed std::tm, applies the offsets once, and returns the struct. Each expectation then becomes a single line showing a human date and its stamp. A fresh, value-initialised tm per case also removes the leftover-field coupling between the two cases. Both expectations stay exactly the same: "[07.12.2026 08:01:02] " and "[31.01.1999 23:59:59] ". They still cover zero padding of day, month, hour, minute and second, the end-of-range values, and a year before 2000, which matters because of the 1900 offset. No production code has to change, and the NowHasTheSameShape test is untouched.